When the database file is locked by another program, the app waits about five seconds before giving up, which feels like a freeze. It should give up after about a second so the user sees the failure quickly instead of a stalled interface.

Right now `Database::connect` only sets the database name and opens the connection. It sets no busy timeout, so the Qt SQLite driver's default wait applies, which is about five seconds. Any statement that meets a lock held by another process sits that long before failing. The fix is to pass `QSQLITE_BUSY_TIMEOUT=1000` through `setConnectOptions` before `open()`. The timeout then applies from the very first statement, and I don't have to reach into SQLite after opening.

`transaccionAbierta` already digs the raw `sqlite3*` out of `driver()->handle()`. I'm moving that into a small accessor that returns nullptr when the database is closed. `transaccionAbierta` already checks `depth_` and `isOpen()` first, so it never passes a null handle on. Having the native handle in one place is probably useful for tests that need to hold a lock or inspect the connection directly.

A test should open a second raw connection that holds a write lock on the same file. It should then confirm that a write through `Database` fails in roughly one second, not five. The test fixture probably also needs its copied data folder to keep the template's owner-only permissions.